The web build gives JavaScript no way to press game keys for the player, for example on-screen buttons on a touch device. The page needs to send key presses and releases as the real keyboard would, and find which physical key gives a game key under the host's key translation. It also needs to tell whether the program is paused or showing a panel.

This header already holds the hooks JavaScript calls, kitWebShowNotice and kitWebStorageNews among them, inside an extern "C" block. Nothing in it lets the page inject input. The host can remap keys, so a page that wants to press the game's "jump" cannot just send a fixed DirectInput code. It has to ask which keyboard key the game reads as that code right now. So I am adding kitWebKeyPressing(gameCode). It returns the code itself while it still maps to itself, else the first key that does, else 0. A single call that presses a game code directly would be simpler, but a key-level press keeps one input path shared with the real keyboard.

kitWebPressKey(code, down) feeds a press or release through that path. It returns -1 before KitInit or for a code with no key. kitWebHalts reports bit 1 for paused and bit 2 for a panel shown, so the page can hide its controls. The implementations and the JavaScript exports still need writing. Tests should cover remapped lookups, the 0 case, and the -1 cases.